The function chart shows the curve, the population and the best point found so far, but nothing else. Users cannot see where the true maximum of the function lies, so they cannot judge how close the run is. They also cannot tell how the population spreads over niches. The chart should mark the exact optimum of the problem with its own distinct marker. It should be able to colour each population point by a value, and explain the colours in a small legend. The optimum is computed in the background and arrives late, so its appearance must not make the axes jump.

Today the chart view draws line series through Qt Charts and point series through one PointPlot item each. A PointPlot knows one pointer shape, either Star or Circle, and one colour. SetPoints takes only the positions, and paint gathers the distinct pixel centres and draws them in that single colour. Nothing on the chart can explain what a marker means beyond the Qt legend, and that legend only lists the line series. The automatic axes make room for every series.

To show the exact optimum I need a third marker shape that stays readable over the curve and the population, so I am adding a hollow Diamond. The main window will give the optimum its own slot, 3, in magenta. I also need a static DrawMarker, because the legend must draw the same shapes outside any series. For the niches each point needs its own colour. The simplest compact form is a byte index per point into a palette of at most 256 colours, passed alongside the points to SetPoints. When the index list is empty, everything keeps the single-colour path. That keeps the common case exactly as cheap as now, and the coloured path (PaintColoured) only runs when indices exist. In paint I must carry each kept centre's colour index in step with the pixel deduplication. I will record the index of the first point that lands on a pixel in centre_colours_.

A few edge cases. If colours_ is shorter than the points, I pad it with zeros. An index past the end of the palette falls back to color(), and PointColour applies the same rule so tests and tool tips agree with the drawing. A palette longer than 256 entries is cut down, since a byte cannot address more.

The optimum is computed on a worker thread and arrives after the problem is drawn. If the axes followed it, the view would jump a moment later. So each series record gets a followed flag, true by default, and SetFollowed turns it off. The axis-fitting code then needs to skip series that are not followed. I still need to check every place that computes the automatic range.

The Qt legend cannot show a hollow diamond or a colour ramp, so I am adding PlotLegend, a QGraphicsItem drawn over the plot area. Its entries carry either a marker (pointer, colour, half size) or a ramp with low and high labels. It picks the corner that hides the fewest points of the chart's lines, and with no entries it draws nothing. It measures its size during paint, and Box() reports where it sits. Tool tips matter too, so hovering the diamond can say what it is. ChartView::ToolTipAt prefers the topmost point series with a marker within reach and otherwise falls back to the legend when over its box. viewportEvent handles QEvent::ToolTip by calling it. DataToViewport, the inverse of ViewportToData, makes the hit test and tests straightforward.

Tests should pin down several things. PointColour must fall back for missing or out-of-range indices. SetPoints must pad a short colour list. SetPalette must truncate past 256 entries. A series that is not followed must leave the automatic axes unchanged. The legend's Box must be empty without entries and inside the plot area with them. ToolTipAt must return a series' text near one of its markers and the legend's text over its box.